Fuzzed drawings with dashed pens millions of units wide, and a dashed curve, either take forever to paint or never finish. Loading and painting any drawing must always come back promptly, with a correct picture, and the fuzz regression test should say so.

Right now AddDashedSegment walks the runs by subtracting each drawn length from cursor.dLeft. It only advances when dLeft drops to zero or below. On long coordinates, a remainder can become smaller than the rounding step at dAt. Then dAt plus dLeft equals dAt, nothing moves, and the loop spins forever. That is the dashed curve from the fuzzer. I will end each run where the pattern says it ends and call Next unconditionally. The loop exits when dRunEnd reaches dTo, instead of trusting subtraction.

The second case is a huge wide dash. It adds enormous capsules run after run. When one on-run's capsule covers the clip, I return true. WideLinePixels then clears the spans and fills the clip, just as the solid-pen shortcut already does. That means I need a Clear on CPixelSpans and a shared FillClip helper. A DcLines test should pin down three cases: a gap that covers the image, a dash that covers it, and the phase carried over from a distant earlier segment. The fuzz test here only needs its name and comment widened.